Drawing the pattern is slower than it needs to be. Each block of vertices copies, converts and colours its points again, even though the same points of the pattern are visited by many blocks in a frame, and all of it is sent to GL from program memory every frame. Each point's position and colour should be prepared and sent once per frame, with blocks only referring to the points they use. Where the context offers buffer objects, that data should stay on the GL side. The picture, the draw order and the current colour and normal left after each block must stay exactly as they are now.

Today `vertex3dv` turns every vertex into floats, either by looking it up in `table_` when the pointer falls inside the positions given to `usePositions`, or by converting the doubles directly. It appends the result to `positions_` and gathers a colour and a normal alongside. `drawRun` then points the vertex array at `positions_` and draws the blocks with `multiDrawArrays`, or with one `glDrawArrays` per block. A pattern point shared by several blocks is therefore copied and coloured once per visit. The whole gathered run is read from client memory on every draw. That repeated work is the cost I want to remove.

My plan is to draw such vertices by index. `table_` already holds each point once per frame. Per-flow colour tables can do the same for colours, and each block then only pushes `GLuint` indices into `indices_`. `startIndexedBlock` decides whether a block can join the current run. It needs the same colour table (or, when there is no table, the same current colour) and the same normal choice, either the position itself or an unchanged current normal; otherwise the pending run is drawn first. `endIndexedBlock` records the block's first index and count. It also leaves the last vertex's colour and normal current, the way immediate mode would. A point outside the positions is meant to draw at the origin, so I give `table_` three extra zeros and store `points_`. That probably serves as the out-of-range index. Colour tables are few and keyed by a double. When all of them are taken, the last one is reused, but only after drawing whatever is gathered that still reads from it.

I could keep gathering into `positions_` and just skip repeated conversion. But that still copies a full vertex per visit and sends it all every frame. Indices are much smaller, and with GL 1.5 buffer objects the per-point arrays and the indices can live in GL. For those buffers, `put` gives each buffer a fresh store with `bufferData(GL_STREAM_DRAW)` instead of writing into the old one, so the draws already made from it never make GL wait. Each run in the frame gets its own index buffer. Its size is rounded up to an eighth of its power of two, with a minimum step of 1024, so the next frame's run can reuse the driver's store. This means `indices_` has to hold at least that rounded size. It holds a power of two of at least 4096, which covers it. Buffer names come from the first context. Binding them in another compatibility context creates them there, and since they are refilled every frame nothing is lost. `finish` has to clear every `filled` flag and reset `runsThisFrame_`.

There are two special cases. When a run's blocks all take consecutive points in order (the points pass), I draw them as ranges of the per-point arrays through a shared `drawRange` with `pointFirsts_`, which skips the index lookups. Quads are the second case. Mesa splits them along a different diagonal for indexed and for plain draws, and the sphere's quads are not flat. So their vertices are expanded in full through the ordinary gather path (`expandPointVertex`), and `leaveIndexedRun` draws any pending indexed blocks first so the order is kept.

Outside this file, the entry points need `multiDrawElements` for GL 1.4. The header's vertex path also has to route through a shared `gatherVertex`. The recording GL used by the tests needs `glDrawElements` and `glMultiDrawElements`, with `draw` built on `drawIndexed`. The test helper that turns calls into frame events needs to accept those calls too.

Tests should pin down several things. The primitives drawn by index must match the immediate-mode ones vertex for vertex, including colour and normal. Blocks with different colour tables or normal choices must split into separate runs in the right order. The current colour and normal after a block must be those of its last vertex. In-order runs must use array draws rather than element draws. Quads must never be drawn indexed. When all colour tables are taken, the gathered blocks must be drawn before the last table is refilled.